In Blanks mode, some lines that fit the view unmasked can grow too wide once their words become dashes. This happens, for example, when they contain zero-width word characters. The view then wraps those lines a second time, so the memo shows more display lines than the engine's text lines, and the two line counts disagree. The text the mode swaps in is already broken into the view's lines. The view should keep each of those lines as one display line, even after later width or font changes, until new plain text is set. Plain text should still wrap as before.

Today RichMemo's text is set through SetText, and MemoLayout lays that text out against the wrap width: width() less both margins, which the code computes by hand in the constructor, in SetMargins, in Layout(), in LineX and in resizeEvent. The mode switch calls SwapText, and SwapText also uses SetText. So text that the engine has already broken into view lines is measured and broken again. When masking makes a line wider than the width it was wrapped at, the view splits it, and its line numbering drifts away from the engine's TextLines.

I want a second entry point, SetWrappedText, that takes a u16string whose lines are already display lines. Taking ownership by value with std::move avoids a copy. MemoLayout needs a matching method that marks the text as wrapped, so each hard line becomes exactly one display line with no measuring. A width or font change must not re-split that text; the caller is responsible for wrapping again. The mark must clear on the next SetText. Clear and AppendLine also have to drop it, and that part of MemoLayout still needs checking. I will pull the repeated width expression into a public WrapWidth() so callers wrap at the same width the view uses. That width and WrapText are the contract between the caller and the view. I could have made the view simply wrap more loosely, but that would still break lines that the engine counts as one.

The cover-style marker \x03 can open on one line and close on a later one. Wrapped text must still set coveredAtStart on each line correctly, and a trailing line break must not add an empty line. The tests should cover four things. Wrapped lines survive a narrower width and a larger font. Text() round-trips the string. SetText afterwards wraps normally again. In the app, a masked line wider than WrapWidth stays as one view line, so LineCount equals the number of engine lines.